When the main window is resized to a different aspect, the pages are scaled by the window height over 788 alone. At 1050 x 591 that scale gives them more room than the sidebar and bars leave, so content overflows. Pages should scale to fit the space they actually get.

Right now UISize sets one scale, the client height divided by 788, and LayoutScale returns that same value, scale_, to everyone. The pages size their content from it. The sidebar and the bars are kept in design pixels, though, so at 1050 x 591 the pages' box is only 830 x 461 of the 1180 x 658 design share. A 0.75 scale is then too large for that box. I'll keep scale_ for the frame and add pageScale_, which LayoutScale returns instead. It equals scale_ unless the pages' box is smaller than its design share, and then it takes the box's ratio. I'd rather not change scale_ itself, because the frame geometry still follows the window and must not shrink.

The tests need updating. The frame test now expects 461/658, and its frame rectangles stay as they are. In the geometry test, the page controls and fonts at 591 get smaller values. At 788 and 1024 the scale is still height/788. The header comment needs to mention the pages' scale.